Loading the saved session should not follow a link, block on a named pipe or other non-regular file, or pull an arbitrarily large file into memory. Each of these should quickly give no session, without touching the device key or changing the file.

Today `load_session_from` calls `read_file(dir / kFileName)` with no limit and only then checks the size against `kSessionOverhead` and the magic before asking for the key. Opening a FIFO named session.bin can stall the load. A link is followed to whatever it points at, and a huge file is read whole first. A real session holds two tokens of a few KiB at most, so I cap the read at 1 MiB (`kMaxSessionFileBytes`) and pass it to `read_file`. The settings and vault loaders get their own caps. Rejecting links and non-regular files belongs inside that read, probably with a no-follow, non-blocking open and a type check on the open descriptor; that still needs a look. A separate status check in `load_session_from` would follow links and race with the open.

The header comment on `load_session_from` should list the new cases. The file is still never changed. A link is refused even when it points at a perfectly good session. The test builds a link to a valid saved session, a named pipe, and a good file padded past the cap. Each case must give none in under two seconds, with no device-key calls, and leave session.bin in place.